The block colour tests only check one or two levels of nesting: a line in block "B", optionally placed inside block "N", which is then inserted in model space on layer RED. Real drawings nest deeper, and whether ByBlock and layer-0 colours pass correctly through an intermediate block is not checked. I want the parameterised colour cases to also cover three levels, where a middle block holds a reference of the nested one. This would catch regressions in how colour is inherited through more than one enclosing reference.

Today BlockColourTest builds the line in "B" coloured by c.line. When c.inner is non-empty, it wraps that block in a reference placed in "N". The outermost reference goes on red_ and takes c.outer. The expected index is c.shown. Only one optional level sits between the line and the model-space reference. So nothing checks that a ByBlock line resolves through two enclosing references, or that layer 0 keeps deferring to the next reference up.

The simplest extension follows the same pattern. I'll add a `middle` field to BlockColourCase, defaulting to "". When it is set, the test puts a reference of whatever is currently `placed` into a new block "M", colours it with colourAs, and makes that block the one the outer reference inserts. I give the field a default and put it last. That way the existing brace-initialised cases stay valid unchanged, and PrintTo and the name generator keep using `name`. I considered a vector of levels, but it would mean rewriting every existing case for no gain.

The new cases need to pin down each path through the chain:
- All-ByBlock with an outer colour of 3 should show 3, since the colour flows through all three references.
- All layer 0 on a layer-0 chain should show 1, which is red from the outer reference's layer.
- A ByBlock line in an inner reference on layer 0, inside a middle reference on BLUE, should show 5. This is because layer 0 takes the middle reference's layer.
- A middle reference with its own colour 2 should show 2. This stops the outer colour 3 from reaching the line.

These cases assume the middle level is only used together with an inner one. The cases I add always set both.